When a grid is printed and its header row holds long test names, the table comes out wider than the page. Lines run past the right edge, and the figures in the last columns can be lost off the paper. Every line of the printed table should stay within the page width, frame included, and every figure should still print whole. The long header text is what should give way and print cut. The printout is only useful if the numbers can all be read.

Right now StampaGriglia takes its field widths straight from LarghezzeCampi, and each width grows to fit that column's text. A long test name in the header row therefore makes its field as wide as the name. The sum of the row-header field and the printed columns from PrimaColonna to UltimaColonna can exceed what ScaleWidth allows, and nothing checks it. Campo already truncates text to its field, so narrower fields would cut the headers without any further work.

I'll keep LarghezzeCampi as it is and narrow its result afterwards. The budget in characters is ScaleWidth minus SinistraCornice and MargineCornice, divided by the width of "0". If that width is zero the budget is effectively unlimited. Each data field gets a floor. The floor is 10, or the longest text in rows 1 and PrimaRiga through UltimaRiga plus one blank, whichever is larger, and it is capped at the field's current width. While the total is too wide, the field with the most slack above its floor loses one character. That spreads the cut across the columns rather than chopping the last one. When no field has slack I stop, so figures are never cut, even if the table still overflows. Hidden columns, those with width 0, are skipped, and column 0 never shrinks.

The test should use three long names and one short one, a wide row-header value, and a long figure. It should check that each of the last six printed lines fits within ScaleWidth and that the figures 14000.0, 12345.678 and 21 through 24 appear intact.